The fit panel opens measurement and target-curve files through its own path, apart from the rest of the editor. It calls the stock open dialog directly, or a per-panel test hook when one is set. Because of this it starts in no particular folder, and the editor's shared file handling never sees these requests. Tests also have to patch each panel by hand instead of answering file questions in one place. The panel should ask for files the way the rest of the editor does. The measurement pick and the target pick should stay distinct, so each can be told apart and answered on its own.

Right now TFitPanel::ReadFile takes a caption and a label. It checks its public ChooseFile member, and if that is set it calls it with the caption. Otherwise it calls QFileDialog::getOpenFileName with an empty start directory and the "Measurements (*.txt *.frd *.csv);;All files (*)" filter. The editor has a shared FileDialogs object that owns file questions and lets tests set a single Choose callback taking a FileQuestion. The panel bypasses it completely. The tests reach into each panel to set ChooseFile.

I'll give the panel a FileDialogs reference in its constructor and hold it as files_. ReadFile will call files_.Open(purpose, caption, filter, nullptr, this). ReadFile gets a purpose key: "FitMeasurement" for the measurement pick and "FitTarget" for the target curve. That lets FileDialogs tell the two apart, probably to remember a folder for each and to let a test answer by purpose. I'm keeping the caption and filter text as they are. The empty-path check still returns nullopt, so cancelling behaves as before. I'm passing nullptr for the fourth argument because the panel needs nothing back through it; what that argument means in Open still needs a look. Adding a default to the existing hook would leave two routes, so I'm dropping the hook and the direct QFileDialog include altogether.

Other code has to follow. Whatever builds TFitPanel, probably TFormPEQA, must pass its FileDialogs, and the form has to expose Files() for the tests. The ChooseFile member should go from the header. In the tests, the panel setup and the bad-target case will set h.Form().Files().Choose instead of panel->ChooseFile. They should still show the measurement loading from room.txt and bad.txt producing the "bad.txt cannot be used: " error with no requests sent. Ideally a test would also check that the FileQuestion carries the right purpose for each button.